When a script runs through the headless script command, its music commands do not behave as they do in the game, because no audio output is set up in that mode. The script runner should handle music commands the same way the game does, using a silent output, so that headless runs reflect real game behaviour.

Today RunScriptCommand builds a HeadlessBackend with Headless set, makes it current, creates a TForm1 and runs the script, but it never starts the audio library. Any music command the script reaches therefore calls into BASS before it has been initialised, so it probably fails or takes a different path than in the game. The fix is to call BASS_Init with device 0, the no-sound device, at 44100 Hz with no flags and no window, before the form exists. It also needs a matching BASS_Free after the form's scope closes and Form1 is cleared, and before SetCurrent(nullptr). That order keeps any teardown in TForm1 that touches audio running while BASS is still live.

I am using the silent device rather than leaving audio off in headless mode so that music code runs the same way it does in the game. I also ignore BASS_Init's return value. If initialisation fails, music calls just behave as they do now, and the run is not aborted. The call needs the audio/Bass.h include. A test should run a script containing music commands headless and check that it completes and returns 0.